Encoding the settings into the radio image quietly rewrites the user's model. An out-of-range offset time gets clamped, and empty plans lose their Usable flag. Compare and undo then miss these edits. The image should hold what the radio can store, and the model should change only when the caller asks.

Right now EncodeImage takes a mutable SettingsModel. For models whose traits have ChecksUsableGroups, it clears Usable on any group whose plan has no enabled channel. EncodeSetting's Storage::Offset case clamps the value and writes it back with SetNumber. So saving an image or comparing changes the model behind the editor's back, and that edit never reaches an undo step. I'll move both fix-ups into a function of their own, FixModelForEncode, which returns whether anything changed. EncodeImage then takes a const model, works on a local copy, fixes the copy and encodes from it. That keeps the image identical while leaving the caller's model untouched. PrepareImageForWrite becomes const as well. Callers that want the model to follow can apply the fix-up on purpose, for example as an undoable step before saving an image.

This traits test now has to call the fix-up directly to see ChecksUsableGroups clear UsableGroups[3]. The call also drops NewData's second argument, which probably changed signature elsewhere. Tests should pin down that after encoding the model still holds -30 while the image byte is clamped. The fix-up should then bring the value to -24 and return true. The golden diff should now list the Offset Time change.